The driver-facing test suites each repeat the same fixture setup: load the machine, open the kernel interface, assert the handle, and keep a handle and log capture as members. They also reach the simulated driver through long chains. The wanted outcome is one shared setup, so a suite only says which machine it runs on. This keeps the suites consistent and easier to extend.

In this file, `DriverRequests` derives from `test::SimMachineTest`. It overrides `SetUp` to call `use_machine(kMachine)`, opens the kernel interface into `h` and asserts it. It defines its own `driver()` accessor returning `*machine().kernel_driver()`, and it holds `VornaHandlePtr h` and a `test::LogCapture log`. The PCI access suite does the same thing almost word for word, which is why I want one base class for both.

I'll have `DriverRequests` derive from `test::DriverMachineTest` and override only `machine_yaml()` to return `kMachine`. The base has to provide `h`, `log` and `driver()` under those same names, so that `attach`, `state` and the tests keep compiling unchanged. I'll swap the includes for the new header. A cheaper option would be a local helper in each file, but that would still leave two copies. The handle assertion has to stay in the shared setup so that a failed open still stops the test before any request is sent. A test for this should confirm that both suites still open a handle, that `log.contains` still sees messages, and that `driver().handled(...)` counts match.